After a batch run, opening a monitoring database rebuilds the definitions, yet the projects that batch created stay in the manager's batch list. Those projects were built on the old definitions and no longer belong. Opening a database should clear them, while the newly opened source loads normally.

As things stand, a batch run fills manager->BatchPRAs with one project for each valid row. Calling OpenMonitoringSource on the page builds the definitions again, but probably nothing empties that list. So the batch projects outlive the definitions they were made from, and any later view or export could pick up stale projects. I'd rather clear the list at the point where the definitions are rebuilt than on every place that reads it. The rebuild is what makes the projects invalid, so clearing there also handles any other path that rebuilds definitions. Where exactly that clearing goes still needs a look, either in the open routine or in the manager's rebuild.

The test reads one valid row and runs the batch. It asserts that BatchPRAs holds exactly one project, then opens the monitoring database from the fixture's paths. It then checks two things: BatchPRAs is empty, and the newly opened source still loads, with Source().RowCount() equal to 3. The second check catches a fix that clears too much and breaks the open itself.